Dialog texts shown through the platform message box, such as the About text, get their lines broken in arbitrary places. The stock Qt message box wraps anything wider than its own width limit, so long lines spill onto a second row. Every line of our texts should stay one line on screen, and the box should still sit centred over the window that opened it.

Right now QtPlatform::message_box builds a plain QMessageBox on the parent, sets no icon, the title and the text. QMessageBox puts the text in an internal label with word wrap turned on and keeps its own fixed width limit. Any line wider than that limit wraps. I can't fix this from outside with setText or a style sheet, because the box recalculates its layout when it is shown. So I subclass QMessageBox, keeping its constructors, and override showEvent. After the base showEvent runs, I look up the child label named "qt_msgbox_label", turn word wrap off, set its minimum width to its unwrapped sizeHint, and fix the dialog size to its new sizeHint. That name is an internal Qt detail, so the lookup is guarded; if the label isn't found, the box behaves as it does today.

Resizing after show undoes Qt's centring. So when there is a parent widget, I move the box to the centre of the parent window's frame geometry. Without a parent, it stays wherever Qt placed it.

The About text also has to change. Its lines get shorter and more tabular, because they will no longer wrap.

A test should check that a long single line produces a label with word wrap off and a width at least as large as its unwrapped size hint.